Loading and saving the video register database, and exporting a workbook, run their paths through the case-insensitive matching meant for register paths. These paths are ones the program spells itself or a dialog gave, so a file whose name differs only in case can be read or overwritten instead of the named one. They should reach exactly the file named, byte for byte.

Today `LoadRegister` hands its GB18030 text to `KindOf` and `ReadRows`, and `ReadRows` hands it to `OpenRegularFile`. `SafeFileWriter` resolves its `gbPath` through `ResolvePath`, so the workbook save goes through it too. Probably all of these match each component by case. That suits paths a cell or search location holds. It is wrong for the program's own data files and for paths from a dialog. In a folder with both "视频登记库.vdb" and a case variant, the load may read one file and the save may replace the other. I want the type to carry the distinction, so such a path cannot slip into case matching by accident. `ReadRows` and `KindOf` take a `RealPath`, and `SafeFileWriter` takes one instead of text. Callers convert once with `RealPath::OfGb`. `LoadRegister` and `SaveRegister` keep their string signatures, so their callers need no change.

Error messages still need GB text, so the writer takes `path.Gb()` for `ThrowCreateError`. `KindOf` and `OpenRegularFile` probably need `RealPath` overloads, and those still need a look. A missing file still gives no rows, and a thrown error still sets the row count to 2. A test should make two files differing only in case and check that load and save each touch exactly the named one.